The Bill of Quantities form, like the Sundries form, decides which project its lists belong to by the project's row number in the project list. When another user deletes the project shown and the list is re-read, a different project slides into that row. The form then treats it as the same project and does not re-read the lists, so the bill lists can show rows for a project that no longer exists next to a different one. The lists should follow the project itself, not its place in the list, and show the right project's rows after such a change.

Today CBillofQtyView keeps an int MasterPosition, copied from ProjectsGrid->currentPos whenever the bill lists are read: after CreateGrids, on a master row change in browse or edit layout, and after a sort or search of the projects. OnMasterRowChanged returns early when currentPos equals MasterPosition, unless ForceMasterChange is set. OnCheckBill uses the same comparison to decide whether the project has moved on. RepositionMaster goes back to MasterPosition, or calls MoveFirst when the stored position is -1 or 0. CSundriesView does the same thing with RememberedProjectRow.

The root problem is that a row index does not identify a project. If another copy deletes P1003 at position 2 and the list is re-read, P1004 moves to position 2. The position test then reports no change, the lists are not re-read, and P1003's rows, or an empty list, stay next to P1004. A new row could even pick up the wrong key. Comparing positions more carefully cannot fix this, because the position really is the same. The comparison has to be on the project's key. Both views need this, so I want one shared helper, CMasterProject, in forms/tender/MasterProject.h. It offers Remember, Changed and GoBack, each taking the projects grid. Each view then swaps its field for a ShownProject member, and RepositionMaster becomes a single GoBack call.

GoBack has to find the project by key wherever it now stands. It probably falls back to the first row when nothing was remembered or the project is gone, keeping the old MoveFirst behaviour. Changed must also handle an empty project list. The Sundries code's lastPos == -1 check suggests the helper should treat that case as "no project". In OnCheckBill, projectMoved now means "a different project", and that is what the bill lists have to be re-read against. Its headers need the include, and the sundries StoreProjectKey check moves over to the new test too.

The tests should open the form, go to P1003 at position 2, and have another connection delete P1003 and its bill rows and insert P1009. After moving next, P1004 is current, it is still at position 2, and the bill lists hold only P1004's rows. For sundries, I want to cover both Next and Last, check that a new row takes P1004's key, and check that a kept unsaved row takes the list back to its own project even after that project's position has shifted.